The print-reach test checks the measured reach against the ink of the exported page only to the resolution of the shared ink-export helper. That helper's default is dropping to one pixel per point, which would loosen this check to a whole point. The reach must stay checked to a quarter of a point.

Today PrintReach builds an `inktest::Eksport` with the defaults and sets its tolerance `piksel` to `1.0 / inktest::PxNaPt`. At two pixels per point (`Dpi` 144) that is half a point. The helper now defaults to one pixel per point, a third of the least distance the wizard keeps between persons. The page-sized wizard test stays cheap at that resolution. Each ink now carries its own `Skala`, and `wPunktach` divides by it. If PrintReach kept the default, its tolerance would silently widen to a full point, too coarse to catch an off-by-a-fraction reach.

So I ask this test's export for four pixels to a point. I pass an empty media folder and the scale to the constructor, and fix `piksel` at 0.25 to match. I could derive the tolerance from the default constant, but that is exactly what would loosen. Four is a whole number of pixels per point, so the whole-point truncation of item positions still lands on whole pixels. Only single persons are exported here, so the extra pixels are affordable. The frame-only and whole-person boxes should still match `miara` within that quarter point, and the measured frame and the frame-only box should stay empty when `p.ramka >= 9`.